The picture test file carries more than it should. Beyond the pixel and blitting checks, it tests which loader handles a file name and how a failing loader's code reaches the error record. It also tests rectangle intersection corner by corner, including swapped corners and rectangles that only touch. These tests pin details of the handler registry and the error record that we no longer want this file to hold. The wanted outcome is a leaner picture test file that covers only picture creation, pixels and blitting, and that still builds and passes on its own.

Today the file has three groups of tests. The first is the fixture-based pixel and blit tests, ending with the blit check that writes inside the clip and confirms the guard is intact. The second is a handler test built on a FakeHandler that derives from PictureHandler. It overrides Load, LoadWith, Accepts and GetError, and GetError returns the fixed code 42. The test registers two stack instances, one failing for "tga" and one working for "bmp", through pictureHandlers->Append. It then checks several things: the extension passed is "BMP" for an upper-case name after a dotted folder, a failed load leaves errorState.code at -1 with handlerCode 42, a name with no dot passes an empty extension, and LoadWith forwards option 7. The third group is a plain Intersect test, with a file-local Equal helper for PictureRect, that treats a shared edge as no overlap.

The handler and intersection tests are what I am taking out. They tie this file to the handler list, to the exact fields of errorState, and to the edge rule of Intersect. Those details either belong with other tests or should not be pinned at all. I considered keeping a slimmer handler test, such as only the "no handlers yet" case that reports ErrorCode::PictureFormat. Even that still couples the file to the registry and the error record, so I would rather drop the group whole than leave a half-test. The same goes for Intersect: trimming it to the plain overlap case would keep the coupling and lose the point of the test. Whether the extension and intersection rules are covered anywhere else still needs a look before I rely on that.

Some things follow from the removal. The include of toolkit/text.h exists only for StrCompareNoCase inside FakeHandler, so it goes too. toolkit_fixture.h and the standard headers stay, because the remaining tests use them. Equal and FakeHandler are used by nothing else in the file as far as I can tell, but I will check before deleting them. The blit test's closing brace will then sit directly before the end of the anonymous namespace.

One edge case is that the handler test appended stack objects to the global pictureHandlers and never removed them, unless the fixture does. Dropping the test removes that risk of dangling entries leaking into later tests. I should still check whether the fixture's teardown was clearing the list, so nothing else depends on that.

Nothing new needs a test here. What must hold is that the file compiles without text.h and that the remaining PictureTest cases pass unchanged. That includes BlitCopiesOnlyInsideClipAndBothPictures and its guard check through Free. Similar pruning is happening in neighbouring test files, so I will build the whole test target rather than this file alone.